The frequency-analysis window (TForm2's AnalyseWindow) is not usable with a screen reader. Its fields, frequency table, spinner and buttons are announced with no useful German name or description. A user also cannot tell which label belongs to which field. Blind and keyboard-only learners therefore cannot follow the analysis: the tolerance, the recommended Caesar shift, the error sums and the alphabet size all go unexplained. Every control in this window should have a German name, a short description of what it holds or does, and a link to the visible label beside it, as the other two windows do.

Right now AnalyseWindow builds its fields from kFields, then sets up the grid and the buttons, and then fits the labels. None of that tells assistive technology anything about a control. A screen reader gets only Qt's defaults. For an Edit that means an unnamed text field, and a bit button with just a glyph may say almost nothing. The labels such as Label1, Label3, Label5, Label8 and Label6 sit beside their edits only visually; nothing ties them together.

The main Caesar window and the brute-force window are getting the same treatment through the shared toolkit/view/Accessibility.h. Each file holds a kAccessibleTexts table of AccessibleText entries: object name, accessible name, description, and an optional label name. DescribeControls(this, kAccessibleTexts) is called in the constructor. I follow that pattern here rather than setting accessibleName by hand after each Build call. The table keeps the German wording in one place next to kFields, and it matches the other windows. For the name, I take the caption or hint where there is one, otherwise the text of the label beside the control. For example, Edit3 gets "ev. auch" from Label5, and Edit1 gets "Bewertungstoleranz" from Label1. Edit5 and the spinner, StringGrid1, and the buttons have no neighbouring label, so they get nullptr.

The call has to come after BuildFields, BuildGrid and BuildButtons, so every named child already exists when it is looked up. It should come before the label-fitting step, matching where the brute-force window puts it. The descriptions should say what the control does, not repeat the name. UpDown1 should state its range, 0 to 10, and its step of one. BitBtn3 should say the sort is descending by count. Edit5 should note that its sums are in the same order as the shifts in Edit3.

The new accessibility test should pin this down for all three windows. Every control returned by Controls(window) has a non-empty accessible name and description. Each labelled field is reachable through its label's buddy/labelled-by relation. Opening this window with the space bar and tabbing through it should reach the tolerance spinner and the sort buttons, with the spinner announced as a spin box.